The declarations and definitions in the pagination and page-setup code wrap at a narrower width than the project's formatting now uses. Reformat them so that signatures, initializer lists and array literals follow the wider line limit consistently. Mixed wrapping makes diffs noisy and hurts review.

Right now the declarations of PageWidthScaledToTable and PageWidthAtDisplayScale in this header break their parameter lists across lines, even though each fits, or nearly fits, on a single longer line under the wider column limit. The matching definitions and call sites elsewhere break the same way, as does the Pagination constructor's initializer list, so reformatting only one place would leave the header and its source out of step. This is a purely mechanical pass. Names, parameter types, order and comments stay exactly as they are, so no caller has to change.

I'm running the formatter across the related files rather than hand-editing, so ternaries, brace initializers and the main-field arrays all follow one rule. The one thing I check by hand is the long field arrays in the table-file writer and reader. Their element order defines the file layout and must not shift. A test only needs to confirm that everything still builds and that existing round-trip and pagination results are unchanged.